When a photo has several faces, "Search Face" does not always step through them in the same order. Running it twice on the same picture can visit the faces in a different sequence. This is confusing for users and makes results hard to compare or test. The faces should always come in a fixed order: left to right, and top to bottom where two share a column.

Right now RunCascade hands back the vector from cascade_.detectMultiScale exactly as OpenCV fills it. OpenCV scans the image on several threads and groups the hits in whatever order those threads finish, so the order of faces is not stable between runs even though the set of boxes is the same. Anything that walks the list, like "Search Face", inherits that instability. The fix is to sort the rectangles right after detection, in RunCascade, before they reach any caller. I could instead sort the scaled FaceBoxes later. Doing it on the raw cv::Rect keeps a single point of truth, and a reference helper can apply the same step. I want a total order, not just by x, so ties cannot reintroduce randomness. So I compare x, then y, then width, then height lexicographically with std::tie, which needs the tuple header.

I'll declare the sort helper in the header so tests can use it. The test's ReferenceFaces runs the detector by hand, so it has to sort its own result the same way, and its comment should say left to right rather than detector order. The test then pins the exact ordered list of boxes on the sample photo.